When the whole map is replaced by a crop, a turn or a flip, anything placed over the map, such as planned paths and goals, is handled crudely. The planned path is simply cleared, and nothing distinguishes a crop or turn from a flip. Things placed on the map should keep their world positions when the new map lies in the same world. When the map is mirrored, what was placed on it should be treated as having lost its place. Undo and redo of these steps should behave the same way.

Right now takeNewMap hands the replacement to history.replaceWhole, clears the planned path, marks the planner map as not ready, resets the view and invalidates the area. It does the same thing for every reshape, so a crop or a turn, which keep the cells in the old map's world, get the same treatment as a flip, which mirrors the map. I want takeNewMap to capture the old MapFrame before the swap and take a sameWorld flag. After the view is updated, it should report the change through the shared mapReplaced notification, which newMap, loadMap and the undo and redo paths are also being wired to. Dropping the path and the planner readiness probably becomes that handler's job, so they leave here. I still need to confirm that the handler actually does this. Otherwise a reshape would leave a stale planned path in place.

The turn preview passes true. reshapeMap passes false only for FlipHorizontal and FlipVertical, and true for everything else. The flag also has to reach replaceWhole so the history step records it, because undo and redo ask undoKeepsWorld and redoKeepsWorld when they swap maps back. Tests should cover three cases. After a crop, and again after a turn, paths and goals keep their world positions. After a flip, they are treated as having lost their place. Undoing and redoing each of these gives the same sameWorld outcome as the original operation.